The JSON record written for each dialog leaves out things a test or log reader needs. When the answer code has no known name, it shows only "unknown", so the actual code is lost. Typed text in editable combo choices is not recorded. The dialog's buttons are not listed at all. The record should capture all three so scripted and terminal runs can be checked fully.

Head currently writes the answer as whatever AnswerName returns. For codes it does not recognise, that is the literal "unknown", which makes two different unexpected answers look the same. I will keep the name when there is one and fall back to the numeric code as a string when the name is "unknown". That keeps the field a string in every case, so readers that expect a string keep working. In DialogRecord, each choice records only its selected item's value, or -1. Editable choices are now handled by the scripted and terminal backends: both store the typed text and set selected to -1 unless the text matches an item. So for those choices I add a "text" field, and only when c.editable is set. Other choices keep their current shape.

The record has no buttons array. I will add one after the fields array, built the same way as the other arrays: comma-separated objects, each with the button's id, its text and whether it is enabled. A test should pin down four things: an unnamed answer code appears as its digits, an editable choice records text that matches no item with selected -1, a non-editable choice has no text key, and the buttons array lists a disabled button correctly.